If the learner enters the program from the start window while the courseware update check is still waiting on the server, the check should quietly drop its result. No update window should appear over the running program afterwards, and the start window should stay closed.

The start window (TForm2) begins UpdateCourseware against ServerBase, and the learner can press btn1 before the server answers. I suspect the coroutine then resumes and acts on the reply anyway. It probably brings up Form9 or touches a start window that has already been left. The existing cases cover a configured server that offers an update and an empty ServerBase with no button. None covers the race where btn1Click happens mid-request. So I am adding that case. It uses a local update server that reports "2.1" and serves courseware, shows the start window, starts the flow, and clicks btn1 right away. It then waits up to 10000 ms for the flow to finish. It asserts that the start window is hidden and that Form9 either does not exist or is not visible. Waiting on flow.isReady() matters, because checking visibility before the reply arrives would prove nothing.

In UpdateProgram I also reset pb2 to 0 before starting. A second run should not begin with the progress bar left where the previous download stopped.